The folder-view tests and the tour helpers reach into the UI through member names such as VirtualExplorerTree1, AdvGlowButton2, tsFileList, Memo1, cxPageControl1 and cxMemo1. These names say nothing about what the widgets do, so the tests are hard to read and hard to maintain. The wizard and folder view should expose their widgets and pages under descriptive names: the folder tree, the next and back buttons, the file-list page, and so on. The tests should then use those names. The tests should check exactly the same behaviour as before, with no change to what they verify.

At present the folder-view test opens a path by walking up from the node to the root, expanding each ancestor through folderView->VirtualExplorerTree1. It asserts that the computer node is expanded through the same member. Its wizard case clicks AdvGlowButton2 and compares CurrentPage() against tsFileList. That tree is the folder view's only tree, so calling it Tree is enough. AdvGlowButton2 is connected to TIconWizard::Advance, so it is the next button, and tsFileList is the file-list page. The wizard's CreateFrame will wire these as nextButton, backButton, helpButton and closeWizardButton. The pages become startPage, fileListPage and destinationPage. In this file I only have to follow the header renames.

I rename the C++ members and keep the object names passed to makeButton and makeTopButton, such as "AdvGlowButton2" and "JvBitmapButton3". Those strings probably feed style sheets or lookups by name, and the screenshot helper builds file names from CurrentPage()->objectName(). Changing them would be a visible change and not a pure rename, so I leave them alone. I could keep the old names as aliases, but that only doubles the vocabulary. A straight rename lets the compiler find every user.

The other users need the same edits. These are the icon wizard test's AdvanceTo helper and its Memo1 checks, the screenshot code's cxPageControl1 and cxMemo1, and the tour helper that expands the folder tree. In the tour helper I also wait, for up to 3000 ms, until Model->IsListed(folder) is true before scrolling, because the folder is listed on its own thread. The tests keep every assertion unchanged. An empty-queue click still stays on the file list, and one ticked file in the folder view still advances without a message box and queues "w.png". If they still pass after the rename, that shows the rename did not change behaviour.